When the close question is asked again while the previous one's follow-up timer is still running, a second timer starts. Both then poll the page, and duplicates pile up. Asking again should reuse the follow-up already running, so that only one ever watches the question.

Today follow_close_question calls g_timeout_add every time it runs. The callback ends itself only once app.close_question is gone. If the question is asked again before that, for example after a second close attempt, a new timer runs next to the old one. Both tick every kCloseQuestionLookMs. The close_looking flag keeps them from querying the page at the same moment, but they still race over it and each may act on the answer. The fix is to remember the timer's id in App as close_watch and return early when it is non-zero. The running timer already reads app.close_question on each tick, so it picks up the new question without help.

The id has to be cleared on every path where the timer ends. The early exit when close_question is null clearly needs this. Any other G_SOURCE_REMOVE further down in the callback, such as the one where nothing is waiting, probably also needs close_watch = 0, so I must check those.

A test should ask twice within one interval and check that only one source exists. It should also let the question end, ask again, and check that a fresh timer starts.